The font dialog builds its own list of font families, so it can differ from what kavelo-banner lists with --list-fonts and accepts by name with -f: the order, the entries and the names can all differ. The dialog should offer exactly those families, in the same order, so a name picked there works on the command line.

Today TFontDialog::fillLists walks QFontDatabase::families() itself. It skips private families and cuts each name at the first " [" to drop the foundry tag. It removes duplicates but never sorts. The banner code's installedFamilies works differently. It strips the tag only when the name ends in ']', cutting at the last " [". It does not filter private families, and it sorts without regard to case. Two copies of one idea have drifted apart. For example, a family whose real name contains " [" is handled differently by each.

Rather than patch the dialog's loop to match, I'll move installedFamilies and its withoutFoundry helper out of the drawing code into a shared fonts/families module. Both the banner code and the dialog will include it, and the old declaration comes out of the banner header. One consequence needs a look: the dialog will stop hiding private families unless the shared function filters them. A test should open the dialog and check that the ListBoxFontName rows equal installedFamilies() in order.